When the app shows the report of an earlier data repair on opening, it first makes sure the record still fits the books, which reads the whole database file. Only after that does it count whether the file still has pages outside every table, so it knows whether the pack is still owed. That count also reads the whole file. On a large file the two full reads run one after the other and delay start-up. The check for a leftover pack should run alongside the record check instead, with the same result as today.

Today `PagesOutsideTables` takes the open `TDatabase` and prepares one combined statement on its handle. The statement gives page_count minus freelist_count, minus the dbstat rows, minus the lock-byte page, and auto_vacuum as a second column. Any `EDBEngineError` is treated as "pack owed". `FinishRecordedRepair` calls it only after `RecordFit` has read the file for its digests. Because both work on the same connection, they cannot overlap.

I want the count to take a path and open its own connection with `sqlite3_open_v2`, using SQLITE_OPEN_READONLY and NOMUTEX. Then `UnshownReport` can start it with `std::async` before `RecordFit` and pass the result into `FinishRecordedRepair`. The SQL stays the same, so the meaning does not change. It becomes a plain C string because I prepare it with `sqlite3_prepare_v2` rather than the wrapper's `Prepare`. The connection is closed through a `unique_ptr` with `sqlite3_close_v2`, and the statement through `StatementGuard` with `sqlite3_finalize`.

Several cases should return "pack owed":
- a failed open or prepare;
- a step that returns anything but SQLITE_ROW, which includes SQLITE_BUSY after a 5000 ms busy timeout, since the main connection may hold a lock.

A stop flag matters because many paths leave `UnshownReport` early, for example when the fit is Other. Those paths never call `packOwed.get()`, and the future's destructor would otherwise block until the full scan finishes. A `qScopeGuard` sets the flag, and the progress handler `StopWhenAsked`, called every `kRebuildStepsBetweenStopChecks`, aborts the step, which then counts as owed. That answer is harmless because nobody reads it. The `const_cast` is needed only because the handler takes a `void*`.

Other callers of the old signature still need a look, and the header comment must change. A test should pin down three things: a dropped table leaves the count true, a freshly packed file gives false, and setting stop early returns promptly with true.